The `universe::Lookup` parameter that carries the container inspection result has a different name in each place: `occupant` in the restore and destination-preflight paths, `observation` in checkpoint and source preflight. It should have one name everywhere, so readers can see it is the same value and behaves the same.

Today `destination_preflight` takes a `universe::Lookup` named `occupant` and passes it straight to `assess`. The restore functions (`restore`, `claim_and_launch`, `continue_claim`) also call it `occupant`. The checkpoint and source preflight functions call the same kind of value `observation`. All of them hold the looked-up container document. In `resume` it is tested for absence and dereferenced as a JSON document. "Occupant" suggests something about who holds the destination that the type does not express. So I am settling on `inspection`, which says what the value is: the result of inspecting the container.

This is purely a rename. The argument order and the `std::nullopt` operation id passed to `assess` stay the same. The header declaration for `destination_preflight` has to be renamed too, so the two match for readers. All other callers need renaming in the same pass so that no stray `occupant` or `observation` is left. Behavior does not change, so the existing tests should pass as they are, and no new test is needed.